Today two editors can open the same project file at once, and nothing tells either of them. Whichever saves last silently overwrites the other's work. A recovery copy left by a crash can also replace a file that someone else saved in the meantime, with no warning.

Opening a file that another editor holds should say so and let the user choose how to proceed, for example read-only. A read-only file should show that in the title and be saved only under another name. A save over a file changed on disk since it was read or written should ask first: save anyway while keeping the other version as the backup, reload, or cancel. A normal quit or a new project should leave no lock behind.

Right now the document controller opens, saves and recovers project files with no idea whether anyone else is using them. OpenCurrentFile loads the file and makes it the project. SaveProjectFile calls SaveProjectWithBackup on the current path. OpenRecovered loads a recovery copy and calls autoSaver_->Adopt with the original path. None of these remembers what the file's bytes looked like, and none checks for another editor. That is the cause of the silent overwrites. Detecting them needs two things: a lock naming the editor that holds the file, and a hash of the file's bytes as this editor last read or wrote them.

I'll put both in a TProjectFileGuard owned by the controller and built from a fresh NewEditorIdentity(), the prompts and the dialog parent. The recovery store should write its copies under the same identity, so the autosaver must now be constructed after the guard, in the constructor body. Member order matters too: fileGuard_ is declared before autoSaver_, so the autosaver is also destroyed first. A simpler route would keep checking inside RunFileAction, but then prompting and holding would be scattered across every caller. Keeping the decisions in the guard lets the controller only act on answers: AskBeforeOpen returns an optional HoldMode, and CheckBeforeSave returns a SaveCheck.

For loading, LoadProject has to return the hash of what it read and SaveProjectWithBackup the hash of what it wrote. I'll check both signatures in the project file code. I'll split OpenCurrentFile so that ReadProjectFile does the actual read. The SaveCheck::Reload path can then reread the file without asking again. After a load I also remove any temporary files a crashed save left next to FinalTarget(file). A new HoldFile helper records the hash and mode with the guard under the author name, falling back to LoginName(). It shows any note the guard returns.

Saving changes in three ways. A file held read-only goes straight to SaveProjectAs. SaveCheck::SaveKeepingOther forces keepBackup to true so the other editor's version survives as the backup, even when the KeepBackup setting is off. Reload and Cancel return false. SaveProjectAs must now notice that false and restore the previous CurrentFile, just as it already does on an exception. Otherwise a cancelled save-as would leave the project pointing at the new name.

Recovery needs the most care. The snapshot now carries KnownHash of the original, so a recovery copy records which version of the original it was based on. OpenRecovered asks AskBeforeOpen only when the copy has an original file. It returns false when the user cancels, so OfferRecovery collapses to "chosen && OpenRecovered". It holds the original with entry.originalHash rather than with a fresh read, which is the point: a later save compares the disk against what the crashed editor knew and asks when the two differ. I move Adopt to the end and pass it the whole entry, because claiming the copy under this editor's name can throw. By then the project is already fully set up. An unnamed project must not call HoldFile at all. MayClose and mNewClick call Forget so no lock survives a normal quit or a fresh project, and ShowTitle appends "(lecture seule)" for a read-only file.

A test should pin down the recovery case. A copy is written by a past run with the hash of the original. Another editor then rewrites the file. The recovery question should warn that the file changed on disk. Saving with Cancel should leave the other editor's bytes untouched. Saving anyway with KeepBackup off should still leave their bytes in BackupFileOf(film) and our title in the file. Read-only opening and a cancelled save-as restoring the old path deserve tests of their own.